arkivo-convert has two gaps when writing to standard output. First, nothing stops a user from sending both the converted drawing and the JSON report there, with `-o /dev/stdout --report-json -` or `--report-json /dev/stdout`. The two would run together into one unusable stream. That combination should be refused up front with status 2, a clear message, no output, and the drawings left as they were. Second, when stdout is a pipe whose reader has gone away, the program is killed by the signal without saying anything. It should report the failed write like any other write error and exit 2.

The program has two ways to name standard output for the report: "-", and the path /dev/stdout. The drawing output can go to /dev/stdout too. Today nothing checks whether both point at standard output, so both writers share the stream and the result parses as neither a DXF nor JSON. The fix belongs in argument checking, before any input is read. That way nothing is written, and the drawings in the directory stay untouched. The message should begin "arkivo-convert: the output and the report would both go to standard output" and the exit status should be 2. This follows the existing refusal of output onto the drawing itself, which also returns 2 with empty stdout.

The broken pipe comes from SIGPIPE's default action, which ends the process before any error path runs. I would rather ignore SIGPIPE so that the write fails with EPIPE. The existing write-error path then reports it in its usual form: "書き込みエラー: ファイルに書き込めません。", the target as the user named it, then the strerror text "Broken pipe". Catching the signal with a handler would only duplicate that reporting. Where the failure surfaces matters. For the drawing, the error names "/dev/stdout". For a report to "-", the drawing has already been written to out.dxf, so the success line "正常にout.dxfに出力されました。" comes first, and the report's failure follows, naming "-". Both cases should exit with status 2.

For tests, I run each spelling of the report target ("-" and "/dev/stdout") against `-o /dev/stdout`. Each should exit 2, with stderr starting with the message, empty stdout, and an unchanged directory. For the pipe, I create a pipe, close its read end, and pass the write end as the child's stdout through runProgram's redirection argument. Then I check the exact stderr for both the drawing and the report cases. That needs <unistd.h> for pipe and close.